When the memo is disabled or re-enabled, or gets a new font, its scroll bars only catch up with the native memo's after pending messages are processed, so for a moment they are stale. They should follow at once. A change of system settings should still bring them in step once pending messages are through.

Today TvxCustomMemo::Dispatch sends WM_WINDOWPOSCHANGED, WM_NCCALCSIZE and CM_FONTCHANGED to RefreshAfter, which calls PostDeferredRefresh. EnabledChanged also calls PostDeferredRefresh. So a font or enabled change leaves the scroll bars out of step until the posted VXM_SYNCSCROLLBARS is handled. In both cases the native memo already has its new state when our hook runs, so there is nothing to wait for. I'll have EnabledChanged call SyncScrollBarsWithInner(false) directly. I'll also override FontPropertyChanged, call the base first, then sync. With that in place, CM_FONTCHANGED should no longer post a refresh. Otherwise a font change would still leave a deferred sync behind. Instead I'll route CM_WININICHANGE to RefreshAfter, because system settings may change metrics that are better read once things settle. The header comments and the FontPropertyChanged declaration need updating too.

The test should check that nothing is posted after pumping. Sending CM_WININICHANGE should leave a VXM_SYNCSCROLLBARS message in the queue. Disabling the memo, re-enabling it and changing the font height should post nothing. The vertical scroll bar of a multi-line memo should still be visible at the end.